The test idleAndSlowClientsDoNotStarveOthers is flaky on loaded machines. Each slow client gets only a short fixed wait for its reply, so a late reply counts as neither refused nor answered and the tally is wrong. The test should wait until every client has actually received its answer.

Right now the loop over the slow sockets checks bytesAvailable once. If nothing has arrived, it calls waitForReadyRead(500) a single time and then reads whatever is there. Clients that are refused get their 503 at once. Clients that are held only get a reply when the server's header timeout cuts them off. That reply can land after the 500 ms window, especially on a busy machine, so readAll returns empty and the count of refused clients drifts. I want to wait for the real answer instead of stopping at a fixed moment.

I'll loop with short waitForReadyRead(200) calls, timed by a QElapsedTimer. The loop stops as soon as bytes are available or the socket is no longer in ConnectedState, because a server close also counts as an answer. A ceiling of 10000 ms keeps a broken server from hanging the test. I'm choosing this over simply raising the single wait, because a single waitForReadyRead can return early without data, and looping covers that. The existing checks on the answer stay as they are, including the 503 with Retry-After: 1.